A remote proxy cannot say what its parent is, so walking up the tree from a proxy does not work. Asking a proxy for its parent should give the proxy that resolved it as a child. Otherwise it should give the parent the proxy's digest names, fetched at most once and then held. A parent that has been deleted must never be handed out again.

RemoteProxy does not override GetParent, so a proxy has no way to report its parent. Upward path searches such as "..|..|Filter Matrix|Cutoff" need that. There are two cases. When a parent resolves a child in GetChild, the parent already holds the child through its ChildEntry, so the child can keep a plain parent_ pointer. A counted one would create a cycle. When the proxy came from elsewhere, its parent ids are known and the parent has to be looked up. I keep that lookup in a counted parentReference_ under objectLock_, so the pointer handed back stays valid without counting it for the caller and later calls don't hit the server again. Because a held reference keeps a whole chain of ancestors alive, I add ReleaseParentReference on RemoteObject and a client-wide pass that calls it on every live proxy.

The plain pointer is set and cleared by the parent but read by the child, so it needs one lock shared by all proxies rather than either object's own lock. A parent must clear it wherever it lets go of a child: in RemoveChildObjects, OnChildChanged, Apply and its own destructor. It should only clear it if it is still the recorded parent. The tests should pin down three things. A resolved child's parent is its resolver with no request. A digest-named parent costs exactly one GetDigest. After the parent is deleted, the child finds a fresh one at the same path.